The GUI has no way to save the shadow-caster's template at true size, so users cannot get a cutting pattern for the gnomon. A "Gabarit du porte-ombre..." menu command is wanted. It should write the template as SVG, PDF or DXF, chosen by the file name's extension.

The Qt printer port already implements DrawingImageWriter for the dial drawing. writeDrawingPng, writeDrawingSvg and writeDrawingPdf hand drawing_ to the vector export functions. The interface is gaining a pure virtual writeTemplate(path, TemplateFormat), so the port must implement it or it stops compiling. The template export already exists behind drawing/vector/template_export.h. The simplest route is to forward drawing_, the path and the format to writeTemplateFile and return its optional error text unchanged, just as writeDrawingPdf passes back writePdfFile's result.

I keep this method a thin pass-through. Choosing the format from the extension, the overwrite question and showing the refusal belong to PrintCommands::Gabarit1Click. That keeps them testable with the recording printer rather than through Qt. A test of this port should check that a missing drawing comes back as the export's refusal and not as a written file. Whether writeTemplateFile handles an empty drawing that way still needs a look.